The test and bench sources are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not, trailing comments are spaced differently, include order varies, and short functions are written on one line. We want one uniform formatting style so that later diffs show only real changes.

In this test file, SetUp and TearDown reset the global with `LinkConfig {}`, with a space before the brace. The `deliver` helper, which forwards a frame to `on_frame`, is written on a single line. The other sources touched here have the same kind of drift. Spacing before brace initialisers varies, trailing comments are aligned by hand with two spaces, and project headers such as loopback.h are placed ahead of the alphabetical block. The rules the project follows are probably a clang-format configuration that now wants no space before braced initialisers and wants function bodies on their own lines.

I am applying the formatter's output rather than hand-editing selected spots, so that every file converges on the same style. Behaviour must not change. `LinkConfig{}` builds the same value as before, and `deliver` still calls `on_frame` with the frame's data and size. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.